Checking files against a checksum manifest does not behave like sha256sum -c. A name listed twice with different digests makes all of its lines bad, and a repeated line is quietly merged, where sha256sum checks every line on its own. The manifest is read whole into memory, so a manifest from a pipe or a huge one is a problem, and every bad line number is stored. The line naming the manifest itself is only recognised as "SUMS" or "./SUMS", not as ".//SUMS" or "sub/../SUMS". I want per-line checks, bounded memory, and reliable self-skipping.

Today ParseManifest takes the whole text and strips a leading UTF-8 byte-order mark. It splits on '\n' with an int line counter and drops a trailing '\r'. Each name loses its leading "./" through WithoutDotSlash, and the self-line is caught by comparing that result with the stripped manifest_name. After that it runs a second pass over a `listed` vector with an unordered_map. A name whose lines disagree on digest or algorithm has every one of its lines pushed into bad_lines. A repeat with the same digest is dropped, keeping only the first. Because those conflict lines are appended after the parse errors, bad_lines then has to be sorted.

I want the parser to accept text in pieces, so the caller can feed it from a pipe without ever holding the manifest whole. That means a class that keeps state between calls: the line being gathered (`partial_`), its number, and the Manifest built so far. Feed then just splits and dispatches. The common case, a whole line inside one piece, is parsed straight from the view without copying. A line that straddles pieces is copied into `partial_`. Finish flushes a last line that has no newline. ParseManifest stays as a thin wrapper, so whole-text callers keep working.

Once the cross-line pass goes, every usable line becomes its own entry, which is what sha256sum -c does. That pass is also the only thing that needed the whole manifest at once. Dropping it removes the map, the sort and the "first line listing the name" meaning of `line`. Bad lines are now found strictly in order, so keeping only the first kBadLinesKept numbers plus a `bad_line_count` stays ascending for free. Memory is bounded even for millions of bad lines. Line numbers become int64, since a piped stream can run past int. The ChecksumCheck side has to follow: it should compare a file against every listing of it, and hash it once per algorithm its lines use. LoadManifest, which reads the file with tellg, probably needs reworking to feed pieces.

The self-line needs care now that names are kept as listed ("./a" stays "./a"). Instead of stripping prefixes, I resolve the name lexically. Empty and "." parts are skipped, and ".." pops a part; a ".." above the folder means the name is not self. The name is self only when exactly one part remains and it equals self_. A leading '/', a trailing '/', or a last part of "." or ".." names something else. ParseLine then only rejects empty names and names holding a NUL.

Streaming raises edge cases. The byte-order mark can itself be split across Feed calls, so I hold the first bytes of line 1 in `partial_` until they either complete the mark or stop matching it. In the second case I replay the held bytes with at_start_ cleared. The mark is honoured only when first_line is 1, so a manifest picked up in the middle is not stripped. A line longer than kMaxLine must not grow `partial_` without limit. Once the limit is passed I free the buffer, skip bytes until the newline, and count one bad line for it, at the newline or in Finish.

Tests should feed the same manifest whole, byte by byte, and in random splits, and get identical results. That includes a mark split across calls, a prefix of the mark that is not the mark, and a mark on a first_line other than 1. They should cover duplicate names with equal and differing digests, each giving its own entry. They should check that ".//SUMS" and "sub/../SUMS" are skipped, while "../SUMS", "SUMS/" and "SUMS/." are kept. Finally they should pin an overlong line counted once with the following line numbered correctly, a final line without a newline, and bad_lines capping at kBadLinesKept while bad_line_count keeps counting.